When imported account names are longer than the room an account name has, they are cut to a fixed number of bytes. The cut can fall in the middle of an accented letter such as "é", which is two bytes in UTF-8. The stored account name then ends in a broken byte and shows up garbled. This affects creating accounts from a file, updating them from a file, and converting report lines. Long names should still be shortened to fit, but always to whole letters, so that names like "Compte épargne…" stay readable.

Three places shorten an imported name by calling resize on the byte string. ConvertLine and CreateAccountsFromFile cut to ImportedNameRoom. UpdateAccountsFromFile cuts to sizeof t.accounts[0].name - 1. The limit is in bytes because it has to fit the fixed name array, so counting characters would be wrong. The only thing to fix is where the cut lands. I want one helper in an anonymous namespace that all three call sites share, instead of repeating the check three times.

The helper returns early if the name already fits. Otherwise it looks at the byte at position `room`, the first byte that will be dropped. If that byte is a continuation byte (top bits 10), the cut goes through a letter. In that case, after resizing, I pop trailing continuation bytes and then the lead byte (top bits 11) that starts the broken letter. If the byte at `room` is ASCII or a lead byte, the cut already sits on a boundary and nothing more is removed. At most three bytes go for a four-byte letter, but more can go for malformed runs, since every trailing continuation byte is popped. The empty checks keep a string made only of continuation bytes from underflowing. The minimum-length check (size < 2) still runs before the cut, and with the room involved here a few dropped bytes should not bring a name that long below it.

The tests should pin a case where the letter straddles the cut. "Compte épargne retraite éééé" should give "Compte épargne retraite é", one byte under the 28-byte room, because the next "é" would cross it. The existing 30-character ASCII case should still give exactly 28 characters.